The record set's row storage and change-log bookkeeping (rows, deleted rows, pending count, log order, logging switch) are being moved out of the record set into a separate store. Before and after that move, the behaviour callers rely on must hold and be pinned by tests. One case matters most. When a save done in afterPost fails, the row must stay posted with the typed value, back in Browse, and still pending. The refused change then goes out again with the next save and is not lost.

Today RecordSet keeps everything itself: a vector of RowEntry with packed values and per-row status, a deleted_ list, pending_, nextLogOrder_, kinds_ and logChanges_. loadFromPacket builds the new rows aside and checks the packet before replacing anything. I'm moving all of that behind one row store member. The record set then only delegates: rowCount, pendingChangeCount, logChanges, toPacket and value. A refactor of this size can quietly change what happens around post, so I want the tests to state the contract rather than trust the move. The untouched new row that first() drops should leave no pending change, not just restore the row count.

The case I care about is a handler that saves to a server from afterPost and throws. By then the row is already stored and logged. Undoing it or dropping back into Edit would throw away what the user typed and make a retry depend on the UI. So post should let the exception out and leave the state at Browse, NMFILIAL still "Primeira", pendingChangeCount at 1. The test also has to show that a later post on another row sees both changes in changeLog, and that mergeChangeLog then clears the count to 0, with afterPost called twice. The observer test's expectation also probably needs another look: the guarded sequence may now report a state notification after the reload.